The end-of-season summary form shows the place icons for teams that won or came second, and for the golden boot. Third and fourth places get only a blank slot where the "3º" and "4º" icons belong. A team that finishes third gets no icon, so the summary looks unfinished next to the champion and runner-up. The summary's image list should hold a drawn icon in every place slot except the deliberate blank.

Right now FillPlaceIcons walks a fixed list of six names: blank, "ic_ouro", "ic_prata", two empty strings, then "ic_chuteira". An empty name falls back to the transparent 18×22 blank image, so the third- and fourth-place entries are blank even though the comment says they are meant to be icons. The fix is to name the third- and fourth-place pictures in those two slots, "ic_3o" and "ic_4o", so art::Picture loads them like the cups. I keep the six-entry layout so the SummaryIcon indices stay the same, and I keep the early return when the list is already filled. Slot zero stays as the real blank. The comment still marks the fourth icon as unused here, and that is fine because the list is indexed by position. I still need to check that both pictures exist in the art set. If art::Picture quietly returns an empty or transparent image for a missing name, the code would look fine but draw nothing.

The season-summary test on the seeded second-season game should pin this down. It should check that ImageList1 has exactly six images. It should also check that index 0 has no pixel with nonzero alpha while indices 1 to 5 each have at least one. That catches both a missing resource and a slot that fell back to the blank. The test's includes need the image-list header, and its header comment should mention the place icons.